Translating a MARC-8 space (0x20) fails with an error when the active character set is the raised/superscript set, the subscript set, the Greek-symbol set, or one of the other single-octet graphic sets such as those designated by "2", "3", "4", "(!E", "(Q" or "(4". Real records hold spaces inside superscript or subscript runs, and these records currently translate badly or fail to translate. The space should pass through unchanged as 0x20 in every single-octet set, in both the one-character translation and whole-record conversion.

Right now the one-character translator treats 0x20 like any other octet and looks it up in the active set's table. For the raised set "(!E", and for "2", "3" and "4", the space is missing from those tables, so the result is "error". Some sets, such as "5", "(N" and ":", already return 20 for a space. Whole-record conversion has a related gap: a superscript run such as ESC p … ESC s keeps only the octets that the run's set lists, so a space inside "1B 70 32 20 33 1B 73" would probably be lost.

The space belongs to every single-octet graphic set in MARC-8, so I want to handle it as one general rule ahead of the per-set lookup. Adding 0x20 to each table one at a time would also work, but it is easy to miss a set and it buries a rule that holds for all of them. I need to make sure the rule applies whichever mode, "M" or "V", is in use. I will also check that the "only the raised first octet is kept" multi-octet path and the dropping of unlisted octets such as "41 61" inside a superscript run still behave as before.

Tests should fix 20 → 20 for "(!E" in both modes, for "(Q", "(4", "2", "3", "4", and for "g" under "V". They should check that the superscript run "1B 70 32 20 33 1B 73" converts to "C2B2 20 C2B3", while "1B 70 41 61 1B 73" still yields nothing.